Every reader configures the color manager through a long series of separate setter calls and flag assignments, so the settings are checked one at a time and a conversion can be left half set up. Readers should describe the source and target formats in one step, with the whole setup checked before any of it is applied.

Today the CUT loader sets up the color manager with nine statements: it clears SourceFlags and TargetFlags, sets the sample bits and sample counts for source and target, and sets both layouts to slIndexed. The setters range-check as they go, so a bad value throws only after earlier settings have already been stored. The same block is repeated nearly word for word in other loaders, such as the Autodesk one. Gamma and YCbCr are configured by separate calls on top of this.

I want one Setup call that takes a source and target description (layout, bits, samples, and optionally flags, gamma, luma weights and subsampling) and validates all of it first. Here only the indexed 8-bit, one-sample case is needed, and flags fall back to their defaults instead of being cleared by hand. I am dropping the individual setters rather than keeping both ways. The other loaders and the test helper therefore also need updating. Tests should cover invalid bits, sample counts and subsampling. When a setup has several faults, the bits error should be reported before the sample-count error.